The shim header fails to compile on conforming compilers. The resource-ID check is declared constexpr even though its body uses reinterpret_cast, which a constant expression cannot contain. The header should build cleanly under strict compilers while the check keeps the same runtime behaviour.

IS_INTRESOURCE is declared constexpr, but its body reinterpret_casts a pointer to ULONG_PTR. That cast can never appear in a constant expression. Under C++20 rules this is ill-formed, no diagnostic required, because no argument makes the call a constant expression. Clang and GCC in strict modes reject it or warn, and that breaks every file that includes this header. The neighbouring MAKEINTATOM has the same cast and is already marked inline, so that is the obvious model. I make IS_INTRESOURCE inline too, so it keeps its header-only definition without ODR problems.

Dropping constexpr only matters if some caller uses IS_INTRESOURCE in a static_assert or another constant context. Such a call could never have compiled anyway, but I should still grep for one. The runtime result does not change: it is true when the pointer value shifted right by 16 is zero. A test should check that MAKEINTATOM results and small integers give true, that a real string pointer gives false, and that the header compiles under strict Clang.